Two start problems leave users guessing. If the radio's named sound output isn't present at launch, for example because the USB sound card isn't plugged in yet, Quorvel prints an error and exits. It should start anyway. It should keep aiming at that output and never fall back to another one, so audio can't go out the wrong device. When a send fails, the message should explain that the output is missing. Also, a bad command line is reported only on the terminal, so someone starting the window from a desktop menu sees nothing happen.

Today `run` has two paths that stop the start. A `WindowUsageError` from `parseWindowOptions` is written to `std::cerr` and the function returns 2. If `options.radio.device` is set and `chooseOutput` returns a reason, that reason goes to `std::cerr` with the full help text and the function also returns 2. `chooseOutput` only points the device at the output when `checkOutput` succeeds. So a radio card that is absent at launch makes the program unusable until the user restarts it. A menu launch shows none of this output.

For the missing output, I want the start to continue and the device to stay bound to the requested name. `chooseOutput` still runs so that its reason, including the list of outputs that do exist, reaches stderr as a warning. After that I call `setOutputDevice(outputName)` unconditionally. When the check passed, this sets the same output a second time, which should be harmless. When it failed, the device still targets the absent card. I still need to check in the `WaveOut` implementations that opening a name that isn't there fails and never quietly uses the default output. That is the property that keeps audio off the wrong device. Sends will then fail while the card is missing and succeed once it appears.

The failure message needs the reason, and `PlaybackCycle` only reports through `Messages`. I'll split the check out of `chooseOutput` as `outputProblem`, which returns the same text without touching the device. Then I'll wrap `HeldMessages` in a reporter that holds the device and the name, so it can probably attach that problem to a playback failure. The wrapper sits on top of `HeldMessages` so boxes still wait while the line is keyed. When no output was named there is nothing to explain, so the cycle gets the plain `messages`. `RadioSend` keeps `messages` as well.

For usage errors, I'll show a critical box only when a display can exist. That means `DISPLAY` or `WAYLAND_DISPLAY` is non-empty and `QT_QPA_PLATFORM` does not start with "offscreen" or "minimal", so headless runs and tests never block on a modal box. The short-lived `QApplication` is created only on this early-return path, so it never overlaps the main one.

Tests should cover these points. A named but absent output must no longer exit 2 and must leave the device set to that name. A failed playback must report the output problem. An unnamed output must keep the plain messages. Under the offscreen platform, a usage error must return 2 without opening a box.